The overview command's output has two problems. A retired rank service is printed as its last or default value, as if it had been asked and had answered. The traffic-rank row is always labelled "AlexaRank", even when the active profile puts a different service in that slot. The output should say plainly that a retired service is gone, and it should name the traffic-rank row after the service the profile uses, the same way the main window does.

The overview verb builds its tab-separated output with a small lambda named `shown`. Right now `shown` knows only one failure kind: SwitchedOff prints kSwitchedOff, and every other kind prints the field text through tsvField. A service the profile marks as Retired therefore falls through to the number, for example std::to_string(display.pageRank), which reads like a real PageRank of 0. I am adding a Retired branch that returns fetch::kRetiredShown as a std::string. That keeps the CLI in step with the window's notAskedShown. The window checks that `why` is not empty, but the CLI lambda does not take `why` at all, so I key the branch on the failure kind alone, as the SwitchedOff branch already does.

The traffic-rank label is the second fix. Rather than hard-code "AlexaRank", I call trafficRankLabel(). That helper probably reads the active profile's label for kAlexaRank and falls back to "AlexaRank" when the label is empty, which matches the window's fallback. Its definition still needs a look or needs writing. Tests should cover three things: a Retired figure prints the retired text rather than "0", a SwitchedOff figure is unchanged, and the label follows the profile with the default kept when the label is empty.